The main window's command bar offers only Send and Get for parameters. Users have no way, from that bar, to compare the current parameters with those held elsewhere before sending or fetching. Add a compare control beside Send and Get so differences can be reviewed first.

Right now buildCommandBar in MainWindow builds the Send and Get buttons with the Button helper, adds both to the horizontal layout h, and then builds the sunken StyledPanel frame box with its own QHBoxLayout. Nothing there lets the user see how the current parameters differ from the chosen place. A compare action fits naturally next to Send and Get, because it answers the question a user has just before using either one. Placing it right after them keeps the three related actions together, ahead of the frame.

I keep the dialog's logic and its button creation in a separate ui/comparedialog module. MainWindow then only includes that header and calls MakeCompareButton(this) in the layout, instead of wiring another panel control through Button with PANEL_MAIN ids. Passing the window as parent probably lets the dialog stay owned by the window and centred on it. That module, its build entry, and the comparison itself still need writing. A test should check that the button appears between Get and the frame, and that it opens the dialog.